The wide alpha-copy path of the stretch blit widens each source row into a scratch texel buffer and then copies that buffer into the target rows. The result is a second pass over every row. Alpha-copy stretches should write the fetched source texels directly into one or two target rows, with no intermediate buffer, so the hot stretch path runs faster.

Today the per-level table offers a row-pair entry, alphaCopyPair, which takes already-widened texels and writes them into two target rows. The walker first calls stretchWiden into j.rowTexels, skipping the call when the source row repeats. It then runs either rect[rule] for a single row or alphaCopyPair for a pair. Each source row is therefore gathered through the column table into scratch and copied out again, and the pair entry cannot help that.

I'll replace the pair entry with a two-slot array, alphaCopyRows. Each slot takes the StretchRow and the plan, gathers by the plan, and stores straight into d0, or into d0 and d1. Slot 0 ignores d1. Both keep the rect-row convention of returning how many leading pixels they drew, so the walker finishes the rest with M::Pixel reading srow + col[x], not the scratch texels. WalkPairs then no longer needs its `pairs` flag. The wide backends must fill both slots, and the scalar level leaves them empty. Tests should compare both slots against the scalar result at several widths, tail lengths and vertical ratios, so that single rows and paired rows are both covered.